In the open-order dialog, the order list has fixed column widths. With a larger screen font, the texts in its columns get cut off. Each column should widen to fit its texts but never drop below its usual width. The dialog's size is fixed, so the list should still fit inside it. Any space that is missing should come off the client and price-list columns, which should stay readable rather than collapse.

FillList builds one item per order, right-aligns the sum and positions columns, and remembers the current order's item so it can select it. The six columns probably keep fixed widths set at setup, so a bigger font truncates them. Setting the header to resize to contents is not enough. It ignores the minimum widths I want, and it cannot shrink the two columns that can spare space. So after filling, I will size each column to its contents and then raise it to at least its fixed width of 100, 100, 200, 150, 90 or 60.

Next I work out the excess. That is the sum of the column widths minus the space the list actually has: the dialog width less the layout margins and twice the frame width. This assumes the list spans the dialog inside the margins. I take that excess off colClient first and then off colPriceList. Each cut is clamped between 0 and the column's width minus 100, so neither column goes below 100. Clamping at 0 means a negative excess, when everything fits, changes nothing. That bound only holds if those two columns start at 100 or more, which the minimums probably guarantee. If both columns hit 100 and there is still excess, a horizontal scrollbar remains, and I accept that.

A test should check three things with a large font: every column is at least its minimum, the total fits the list, and neither trimmed column is narrower than 100.